Several synthetic-file tests repeat the same setup: write the scenario to a temporary file, open it, determine its data structure, allocate the data set, then loop over the ensembles with a counter. The leader-damage check and the scenario processing test each carry their own copy, and the copies already differ in how they handle a file that will not open and in where they count. I want these tests to share one way of walking a synthetic file, so each test keeps only its per-ensemble checks.

Check_File currently builds a Temp_Folder, calls Write_Synth_File, opens a Binary_File with ASSERT_TRUE, sets app.dec.Data_Structure from Determine_File_Data_Structure, asserts it equals the expected structure, calls Allocate_Data_Set and loops on Get_Next_Ensemble, incrementing found before each body. Process_File elsewhere does the same, except it does not check the structure, it uses ADD_FAILURE and returns 0 when opening fails, and it counts after the body. The per-ensemble code is what differs; the file plumbing is duplicated.

I am putting that plumbing behind Walk_Synth_File(opt, app, visitor). The walker writes and opens the file, sets up the decoder state, calls the visitor with the ensemble index and returns the count. Check_File's body becomes a lambda that takes the index n, and found becomes the returned std::int64_t. A single helper that owns the temporary file and the loop is simpler than a fixture class, because Check_File is a free function. Since the walker decides the structure itself, I check app.dec.Data_Structure against the expected structure after the walk, using EXPECT_EQ in place of the earlier ASSERT_EQ before the loop. That relies on the walker leaving the value in app.dec, which I need to confirm. The index the walker passes is probably zero-based, as Process_File's count was, so "ensemble" numbers in failure messages drop by one from the old one-based found. That only affects diagnostics.

Behaviour to preserve: the damaged-buffer trials still restore Ens_Buffer to the original before each trial and after the ensemble. The test still requires more than 10 ensembles and at least one trial where damage leaves the leader unset. How the walker reports an unopenable file needs a look. It should fail loudly rather than return zero without a failure.